Scaling a frame to a YUY2 output costs too much per frame, and the content-id cache in the output converter adds to it. Every frame that carries an id gets its whole converted image copied into the cache, even frames that will never repeat. There is also only one cache for both formats, so outputs that share a converter but want different formats keep evicting each other. I want the YUY2 scale path to be cheaper. A frame shared by several outputs of the same size should be converted once. Frames marked as one-off should not pay for caching.

Today `OutputConverter::convert` keeps one cache of the final result, keyed by content id, format, width, height and row bytes. A hit copies the cached rows into the destination. A miss runs `convertAnew`, and then, whenever the id is non-zero, copies the whole result back into `cache_`. Any frame with an id therefore costs one full-frame copy on top of its conversion, even if that id is never seen again. Because the cache holds a single format, a BGRA output and a YUY2 output sharing the converter displace each other on every frame. When the YUY2 frame needs scaling, `convertAnew` converts the crop to I422, scales Y, U and V at full chroma height with OpenCV, and packs with `I422ToYUY2`.

For YUY2, the thing worth keeping is the scaled planes, not the packed output. I will hold Y, U and V in a `Planes` record together with width, height, content id and a flag for whether the chroma is 4:2:2 or 4:2:0. A call with the same non-zero id and the same size then only repacks, which is cheap. A first conversion costs no extra copy, because the planes are produced anyway. I clear `planes_.contentId` before converting, so a failed conversion leaves nothing stale to reuse.

When the crop has to be scaled, I will convert with `ARGBToI420` instead of I422. The chroma to scale halves, and the planes hold three eighths of the BGRA bytes. Most YUY2 consumers drop the extra chroma rows anyway, and the result is packed with `I420ToYUY2`. When the crop already matches the output size, I keep I422 and pack with `I422ToYUY2`. Every chroma row stays, which should match the direct `bgraToYuy2` path, and I will check that. Conversion at the source size goes into a separate `sourcePlanes_` buffer when scaling. Otherwise it goes straight into `planes_.bytes`. I will move the OpenCV plane scaler into a small file-local helper, because OpenCV is both faster than libyuv's scaler here and exact on uniform areas.

BGRA gets its own cache record. There is no plane stage to keep, so the cache still holds the finished image. It is filled only when the id is non-zero and the `kOneOffContent` bit from the stream ports header is clear, so frames marked one-off skip the copy. Hits and fills go through a `copyRows` helper built on `libyuv::CopyPlane`, which handles a destination stride wider than the row.

Edge cases to watch:
- Odd widths and heights: chroma is (w+1)/2 wide, and half-height planes are (h+1)/2 tall.
- Pointer offsets must use the same chroma height the planes were written with, so I read `fullChromaRows` from the record rather than recomputing it.
- A reuse must match on size as well as id, since the same frame can feed outputs of different sizes.
- A null or zero-sized destination should fail up front.

The header comment and the private members need updating to match. The reader path elsewhere probably wants similar repeat-skipping for identical slots, but that is separate.

Tests should pin down the following. A repeated id at the same size repacks the cached planes, even when different pixels are passed in. The same id at another size converts anew. An id of zero always converts. I also want quality comparisons on real photos scaled through both formats, against a reference made at the output size. A uniform colour should still come through scaling exactly.